Loading the kept per-day usage sums is slow. The cache file holds a year of days, and every run parses all of it with nlohmann JSON before any report can be shown. Reading it should be several times faster. What comes back must not change: for any text in the file, including one that has been edited by hand, has a key given twice, has numbers at the edges of their range, has negative zero, has fractions where counts belong, or has extra white space, the loaded cache must match exactly what the present reader produces.

Today read_cache_file reads the bytes, parses them with json::Json::parse with exceptions off, checks the "version" member against the cache version, and walks "days". For each day it calls read_entry, which pulls the date, the has_projects flag, start, end, active_minutes, the seven-part stamp, the day's usage and the projects, agents and scratch rows. An entry that fails any check is dropped, and the rest are inserted by date. The work is correct but it costs too much. A nlohmann DOM over a year of days, each with nested per-model and per-hour usage, is slow to build, and this runs on every load.

I want to parse with simdjson and keep the nlohmann path behind it. The difficulty is that the two readers do not always agree. nlohmann keeps the last value of a repeated key, while simdjson's at_key finds the first. Number handling may also differ at the edges. So the fast path applies only when simdjson parses the text and json::has_repeated_key finds no object with a key given twice. In that case it returns the cache. In every other case it returns nullopt and read_cache_file falls through to the existing code unchanged. The slow reader stays the reference, and the fast one only has to match it on the texts it accepts. I prefer this to rewriting the whole reader on simdjson, because rare or hand-edited files keep exactly today's meaning without my having to reproduce every quirk of nlohmann.

Inside a fast namespace I mirror read_entry piece by piece. The record readers are shared through json::read_record with digest_read::usage_from instantiated for json::SimdView, so Usage is decoded by the same rules on both sides. Unsigned values go through SimdView's u64. For the four signed stamp fields I need something like json::as_i64: accept only an INT64 element and never a fraction. The stamp must be a seven-element array of three unsigned values followed by four signed ones. A missing date or has_projects keeps its default, but a present one of the wrong type drops the entry. A null usage leaves the default, and each row list must be an array of [string, usage] pairs. A wrong version, or days that is not an array, yields an empty cache, as today. The parser and key buffer are thread_local so repeated loads reuse their memory.

Several edge cases need care. -0 must read as a count of zero. u64 probably has to accept it, and that still needs a look in SimdView. A number too big for any integer, sitting in a member nobody reads, may make simdjson refuse the whole text. That is fine, because the nlohmann path then takes the file. 95.0 is a double and never a count, so the entry is dropped. A duplicated key such as active_minutes must resolve to its last value, which the repeated-key check guarantees by handing the text to nlohmann.

I need the digest_read.h and json_fast.h includes. I also need usage_from to be usable as a template over SimdView, and that should be confirmed where it is defined.

The test should write a cache with awkward values and read it back equal: a non-ASCII project name, UINT64 max and -1 in the stamp, costs like 0.30000000000000004 and 1e-9, and a day with no use. It should then edit the stored text and compare the result against what nlohmann would give. The edits are a repeated key where the last value wins, -0 read as zero, a huge number in an unread member changing nothing, a fraction dropping the entry, and white space inserted anywhere.